The test that checks the plugin object exports only plugin_exec is harder to read than the check itself. It splits readelf's dynamic symbol table into columns by hand in C++, strips version suffixes and collects names into a set. It also folds the "could not start" and "readelf failed" cases into one assertion. I want the same check written short and plain, in the same spirit as the other simplified end-to-end tests. It must still fail when the object exports anything besides plugin_exec.

Right now ExportsOnlyPluginExec runs readelf --dyn-syms -W through popen. It reads each line into eight named fields with an istringstream. It keeps GLOBAL or WEAK names whose section is not UND, cuts each name at the first '@', and compares the resulting std::set against {"plugin_exec"}. A null popen result and a nonzero pclose share one ASSERT_TRUE. That is a lot of parsing code for one fact. I would rather let awk pick the binding, section and name columns, strip the "@version" part with sub, and let sort -u remove duplicates. The test then only gathers the text and compares it to "plugin_exec\n". Once the set is gone, the <set> include can go too. Before dropping <sstream>, I still need to check whether anything else in the file uses it.

Since the command becomes a pipeline, pclose reports the exit status of sort, not of readelf. If readelf fails, it prints no table, the output comes out empty, and the string comparison still fails. So checking pclose's status is still worth doing, but it does not carry the whole check. I split the remaining checks. ASSERT_NE on the FILE pointer stops early when popen itself fails. EXPECT_EQ(0, pclose) and the exact-output expectation are reported separately. The test should pin down three things: exactly one exported name, no undefined imports counted, and versioned names reduced to their bare form.